Printing from the triple QR window is still handled by code written only for that form, with its own fixed three-part structure. The OCR and single-QR windows print through other, separate paths. Each form therefore checks and prints its parts in its own way, and each form's tests exercise a path that the other forms never use. I want every entry window to print through one shared path that is chosen by the form's name. The triple QR tests should check that shared path and keep their guarantees: which parts print, preview versus print, the job name, and wrong-code messages per part.

Today the triple QR print test drives a form-specific entry point. PrintQr3 takes a Qr3Parts, which is a fixed array of three entries, each holding a PaymentOrder and a print flag. The test builds that array, names the payers Plačnik1 to Plačnik3, and checks three things: which payers appear on the printed sheet, whether the Predogled setting sends the job to preview or to print, and that a bad kodanamena is reported for the right part even when that part is switched off. The OCR and single-QR tests each have their own helpers, PrintSheets with SheetOfParts and Qr1Sheet with Qr1Form, so the three window kinds reach printing in three different ways.

The need is for one print path for entry windows, keyed by the form, so the triple QR window stops being a special case. In the test I want a vector of WindowPart entries passed, together with Form("qr3"), to the shared PanelPrint entry. Each entry carries a FormPart built from the order, the part's 1-based number, its print switch, and an empty trailing field. I keep a small PrintQr3 helper inside the fixture so the test bodies still read the same. I could have kept a Qr3Parts-style array as a test adapter, but building WindowPart directly tests exactly what the windows will hand over. The window test that still needs array-style access can define its own small struct.

The data now nests one level deeper. The order sits inside the FormPart, so the wrong-code cases set parts[i].order.order.kodanamena. The loop index becomes an int because the part number is an int. The guarantee stays the same: a later part's code is looked at only after the earlier ones pass, which is why part 2 gets ABCD when an earlier part is under test.

The edge case that changes is the all-switches-off sheet. The test used to print all three off and expect a sheet carrying only the web lines. The OCR test had the same case, with a comment saying the window first reports that no part is chosen. I am dropping that call from both tests. When nothing is switched on, the check probably belongs to the window before printing starts, so the print path should not be expected to produce a blank sheet for it. As a result the expected print count drops from 2 to 1 and the file cases shrink to two. The first file holds Plačnik1 and Plačnik3. The second is the preview file and holds only Plačnik2. The preview count and the TrojniUPN job name stay as they are.

Other call sites need the same move. The OCR test should wrap its SwitchedPart list into WindowPart entries and use Form("ocr2") and Form("ocr3"). The single-QR end-to-end test and the benchmark should build SheetOrders through PageOf and then add the FormPart. PrepareSheetRun should read its settings from the form's settings field rather than from a per-form enum. The window test should check HasFormWindows() instead of looking up one window by name. The test support probably needs a shared StoredPrintKeys header, which I include in every test but not in the benchmark.

The tests should pin down the following. Switched-off parts are blank on the sheet. The preview setting is respected. The job name is unchanged. The three wrong-code messages still name the upper, middle or lower part, whatever the print switch says.